Publishing a root with many described files spends time before any real work starts. Opening the version store reads every description in the tool folder just to guess which files already have a compressed copy. That guess goes by file size alone, so an unrelated file of the same size can wrongly skip compressing. Publishing then reads held descriptions again even when nothing they depend on changed. Publish cost should follow what changed since the last release, not how many descriptions the folder holds. The copy guess should be tied to the actual path.

Today the VersionStore constructor walks folder.members(), parses each name, and for every description calls readDescription to learn its size. It keeps the newest st_mtim per size in newestBySize_. likelyHasCopy(size, changed) then says yes when some description of that size was written at or after the file's ctime. So opening costs one read per description. The answer is also only a hint about "some file this big", not about this file. When the guess turns out wrong, ensureCopy touches the description so the next run guesses better, and it returns the copy's byte count, which travels through Candidate::copyBytes into DescribedFile.

The release history already holds what the guess needs. Its newest release lists every published path with its digest, and the history file's mtime says when that release was recorded. If a path is in that release and its file has not changed since the record time, the file was most likely published as it is now, with its copy. So I pass the opened history into the constructor. I take releases.front() as the newest release, assuming that ordering, and statusOf on kReleaseHistoryName for the time. likelyHasCopy then takes the path instead of the size. That costs one stat, and it no longer confuses files of equal size.

Correcting a wrong guess now means touching the history file instead of a description. Many threads call ensureCopy, and one touch per run is enough, so an atomic guessCorrected_ flag with exchange keeps it to one touch. ensureCopy no longer needs to report the copy's size. It only needs to say whether the version is described, so it returns bool and checks holdsFile instead of sizeOf. DescribedFile drops copyBytes, and Candidate keeps a plain bool.

publish is the other cost. A held description only needs rereading when something behind it may differ: the releases changed, or this run wrote the copy or tried patches for that version. recordRelease should report whether it changed the history, and publish takes that as releasesChanged. makePatches' made map existed only to feed descriptions patch sizes and can go. Where target.copyBytes now comes from, once DescribedFile no longer carries it, still needs a look inside publish.

Edge cases. With no history file, or an empty history, recordedAt_ stays empty and every describable file gets a CopyTap. That is slower but correct. Previously a copy of size 0 fell through to the description check; with holdsFile, any held copy counts as known, so I should confirm a zero-length copy file cannot exist. Touching the history also bumps the mtime used next time, which is exactly the intended correction. Other writes to that file will move it too, which only makes the guess more generous. KeptVersions sets can become unordered_set, since nothing seems to rely on their order, but callers should be checked.

Tests should pin these down. likelyHasCopy is true for a listed path unchanged since recording, false for an unlisted path of the same size, false for a file changed after the record, and false with no history file. A wrong guess touches the history exactly once even across threads. With releasesChanged false and no new copies or patch attempts, publish writes no descriptions and reports no warnings. When the releases change, descriptions of changed versions are rewritten.